Several network test fixtures, including the title import tests and the large skill icon download tests, each hand-roll the same wait-for-callback loop: a local event loop, a timeout, and a "no answer" failure. I want that waiting done once and shared, so the tests stay short and cannot drift apart.

Today the import helper in the title import test builds an HttpClient, keeps an optional Result<ImportedTitles>, and starts the import with a lambda that stores the answer and quits a QEventLoop. It arms a 30-second QTimer::singleShot as a fallback, runs the loop, and returns Failure("no answer") if nothing arrived. The large skill icon test copies the same body almost word for word, changing only the result type and the start function. That duplication is the real problem. Any later fix to the timeout or the failure text would have to be made in each copy.

I'll move the loop into a shared test helper in its own header, templated on the answer type. It takes a starter that receives the completion callback, so each fixture keeps only its one-line start call and passes the callback along with std::move. I chose a starter callback over a helper that knows about each start function because the start functions have different signatures. The shared helper has to keep the existing contract: the 30-second timeout, the "no answer" failure, and handing the result back by move. Once that is in place, the QEventLoop and QTimer includes can come out of these files. Other fixtures with the same pattern probably want the same treatment, and that still needs a look. The existing import and download assertions should keep passing unchanged, which shows the behaviour is preserved.